When an RTF paragraph opens with its character formatting, any unknown control word that follows is stored as a paragraph word instead of a run word. Word writes output like `\pard\plain\qj\nowidctlpar\rtlch\alang1025\ltrch\b0\kerning2 A\par`, and here `\alang1025` and `\kerning2` belong to the text run "A", yet they end up on the paragraph. On save they come back in the wrong place. Unknown words that come after a run's formatting words should stay with the run, and saving should write them so that reading the file again gives the same result.

Today `keepWord` decides by position only. Any unknown word read while `m_needBlock || !m_blockHasText` holds goes into `st.para.words`. Everything else goes into `st.chars.words`. So every word that comes before a paragraph's first text is counted as a paragraph word, even when the writer has already begun the run's formatting. I need a second signal: has any character-formatting word been read since `\pard` or since the last paragraph ended? Once one has, unknown words belong to the run. I'll add a flag that is cleared on `\pard` and in `endParagraphWords`. I'll set it from a hook that `controlWord` calls for every recognised keyword, and only when the current destination is `Dest::Body`, so words inside other destinations don't flip it.

The hard part is which words count. I'll include bold, italic, underline and `\ulnone`, hidden, the associated bold and italic, `\loch`/`\hich`/`\dbch`, `\rtlch`/`\ltrch`, font, font size, foreground, background, and the associated font and size. I'm leaving `\plain` out on purpose. Word writes it straight after `\pard` and before paragraph words such as `\nowidctlpar`, so counting it would push those onto the run. The same reasoning argues against a broader rule such as "any known character keyword".

The writer has to match this. `ParagraphWriter::run` writes a run's extra words after its formatting changes. At a paragraph's start, when nothing in the formatting differs, those words would follow `\pard` directly and be read back as the paragraph's. I'll track the paragraph start and, in that case only, write `\b` or `\b0` matching the run's current bold state first. That leaves the formatting unchanged and marks the start of the run. Tests should cover the Word-style sample, where `\nowidctlpar` goes to the paragraph and `\alang1025\kerning2` to the run. They should also cover `\pard\b0\foo A` keeping `\foo` on the run and writing back unchanged, and a kept `{\*\xyz 1}` group followed by `\foo`.